When the previous result file is itself one of the selected logs, a keyword search that writes a new result deletes that file before the search reads it. Searching the last result and replacing it in the same run then finds nothing. This happens in both the GUI and the command-line `search --output`. The old result should stay readable until the run has searched it, and only then be replaced.

OldResultRelease opens the old result with O_NOFOLLOW and O_NONBLOCK. It fstats it, and if it is a plain file it unlinks the name at once, leaving the freeing of the pages to a thread. It knows nothing about the run, so when the result path is also a selected entry, the name is gone before RunKeywordSearch opens it. The constructor needs the run's entries, which means taking the RegisteredEntry vector. Both callers have prepared.request.entries in hand, so they pass that, and the existing tests pass an empty list.

Comparing path strings is not enough. An entry like "dir/./LOGVEN$$.TXT", a relative path or another link all name the same file. So for each selected entry I stat its path and compare st_dev and st_ino with the fstat of the descriptor I already hold. Entries that are not selected, or that fail to stat, don't count. On a match I close and return, leaving the file for WriteResultFile, which is probably what happens today when the file can't be opened. The header comment needs updating to match. The unit test should pin the "./" spelling case, and the CLI test should check that searching the output file itself still finds the first run's five posts.